The tests for enemy kinds 45 to 62 have their own copies of setup and helper code: placing the party, settling it between traced actions, restricting targets, removing an enemy, reading HP. The shared formation test fixture probably already covers most of this. Those tests should reuse the shared fixture, keeping only what is specific to them, and behave as before.

Today LaterEnemiesFixture derives from EnemyTraceFixture and does several jobs itself. Its SetUp places all four members at their formation places. Settle sets every member to MemberWaiting, runs 200 update passes, resets party HP to 200, clears ailments, makes members targetable, places them at formation again and zeroes the screen shake. It also has OnlyTarget, Remove (lifeState 2 and two ReapDeadObjects calls) and a static Hp. I want to derive from FormationEnemies instead and drop these copies, keeping MakeKind, the row check and the turn-from-idle helper. I will still need to check that the base class really provides Hp, OnlyTarget and Remove with the same signatures and access, and that its SetUp places the party the same way.

I am keeping Settle as an override rather than dropping it. I am not sure the base settle puts members back on their formation places, and tests of these later kinds probably depend on that. So the override calls FormationEnemies::Settle and then PlaceAtFormation for all four members. The header comment must change to describe what this fixture adds on top of the base. The existing tests for kinds 45 to 62 should pass unchanged. One check worth pinning down is that after Settle every member stands at its formation place.